The main window exposes neither of two features that already exist below it: price alerts and the portfolio's CSV export and import. From the quotes tables a user cannot set an alert on the selected row or open the list of alerts, and the tray icon's menu does not offer that list either. The portfolio's menu cannot write the portfolio to a CSV file or read one back. These entries are wanted in the menus, wired to their dialogs and file pickers. The window's tests should pin the menus, the dialogs and a full export-then-import round trip.

Today the main window's tests check two popup menus exactly and the tables' menu by its size and a few of its entries. The tray icon's menu goes from "Portafoglio" and "Configurazione" straight to the hidden TV and plugin entries. The portfolio's menu holds only edit, duplicate and delete. The tables' menu has 20 items. The test fixture gives the program fake prompts, workers and a recording browser, but nothing answers a file dialog. So a CSV command in the window could not be driven in a test without a real dialog appearing.

The window's header is getting a file-name prompt, an alert dialog and an alert-list dialog as collaborators. The program's options are getting a `files` pointer next to `prompts`. The fixture therefore needs its own answering fake for file names and has to hand it in through `options.files`. The portfolio CSV tests already define such a fake privately. Rather than copy it, I am moving it into a shared test header, `AnsweringFileNames`, and both test files will include it. The CSV test keeps its name through a using-declaration.

The menu expectations have to follow the new layout. The tray menu gains "Avvisi1=Avvisi" right after Configurazione. The portfolio menu gains a separator, "Avviso di prezzo...", another separator, and the export and import entries. Edit1 stays the default action and Delete still deletes. The tables' menu grows to 22 items: the alert entry and the alerts list come in at positions 1 and 2. That shifts the chart entries, the hidden Televideo item and Chiudi each down by two. The check that the TV, plugin and MenuItem3/4 actions stay disabled is unchanged. While I am here I am also moving the "Four index lines" comment back above `kIndexAnswer`, where it belongs.

For alerts, the test selects the ENI.MI row in the Yahoo table and triggers Avvisodiprezzo1. The dialog should show the code in its title label. The test then sets the "EditSopra" level to 20 and presses OK. After that there should be exactly one alert, and the INI file should hold an `[Avvisi]` line beginning `1=TA;ENI.MI;20;`. That last check proves the alert is both stored and saved. Both list entries, the tables' one and the tray's, must open the same dialog, named "DlgAvvisi". The portfolio's alert entry on a personal row has nothing to watch, so it should produce a warning prompt, not a dialog. The test only checks the "warning: " prefix, so the wording stays free.

For CSV, the test seeds a portfolio with one listed row and one personal row. It exports and checks that the file begins with the UTF-8 byte-order mark, since spreadsheets rely on it. It then empties the table down to one blank row. It answers the confirmation with yes and imports. The question must read "Confermi l'importazione di 2 righe?". ENI.MI should land in the empty row first rather than after it, and the personal row should follow. The total label should return to its value before the export, and the INI should contain the ENI row again, so the import both revalues and persists.

A small `readFile` helper reads whole files in binary, so the CRLF line endings and the mark survive the check. Wiring the window's handlers and the core's notices observer is done elsewhere. The tests here pin what the user sees through the menus.